When a user pastes text that contains a line break into a one-line field of a todo, such as the title, version, description or note, the break is written into the project file as-is. That shifts the file's lines, and the project no longer loads back correctly. Every text field of a todo should stay on one line when saved. Any LF, CR LF or CR break should become a single space, and a trailing break should be dropped, so that saving and reloading gives back the same todos.

Right now TodoCommands::save takes the TodoItem by const reference and stores it as it is. The header does not say that setVersion keeps the version to one line, and save gives no such promise either. The project file is line-based, so a newline inside a title, version, description or note ends that record early. Everything after it is then read wrongly, and the following todo's fields get shifted too. I would rather clean the text at the command level than in ProjectFile::write. That way the in-memory project matches what is on disk, and every dialog that goes through save gets the same rule as setVersion. So I change save to take the item by value, clean each text field, and store the result. It should probably reuse whatever setVersion already uses to do this.

The cases to handle are LF, CR LF and CR. Each should become one space, so CR LF must not turn into two spaces. A break at the very end should vanish and leave no trailing space. The test creates a Project and TodoCommands and saves one item with the same multi-line string in the title, version, description and note. It then saves a second item with status 8 and calls setVersion on row 1. After writing the project to a temporary file and reading it back, it checks three things: there are exactly two todos, every field of the first holds the one-line text, and the second still has title "next", the cleaned version and status 8. The last check proves that nothing has shifted.